The page preview in the single-page print screen gives no sign of which parts of the page the chosen printer cannot reach. Customers only find out after printing that content near the edges was lost. The preview should mark those unprintable edge regions over the page so they are visible before printing.

Today PageSelectionView knows the page size in inches (_pageWidth, _pageHeight), the selection size and the box it draws into. It paints the page image and the selection overlay, but it has no idea about printer margins. The print preview page is starting to load margins for the selected printer, so the view needs a way to receive them and draw them. I'll store them as a list of rectangles in page inches, measured from the top-left corner. A single margins struct would be the obvious alternative, but it assumes four uniform edges. A list of bands handles any shape of unprintable area and keeps the view free of printer logic.

bandRect maps inches to box pixels using separate x and y scales. It returns an empty rect when the page size is zero or negative, and clips the result to _box so a band can't spill outside the page. The setter returns early when the bands are unchanged, to avoid needless repaints. Painting skips empty rects and draws each band as a translucent fill, diagonal hatching and an outline, on top of the selection overlay. A test should confirm that the getter returns what was set, that bandRect scales correctly and clips a band that runs past the page, and that it returns an empty rect when the page size is zero.